Status mapping is written twice: the free `MapStatus` function has its own loop over the status table, apart from `StatusLookup`. The two copies can quietly drift apart. I want one source of truth for mapping, with existing `MapStatus` callers getting identical results.

Today the free `MapStatus` does three things. It returns `kPickedUp` when `druv_hw_status` is "6". Otherwise it scans rows from 1 up to `RowCount()`, skipping the header row, and keeps the last row whose `kDruvId` cell matches. If nothing matches, it falls back to `kNoMapping`. `StatusLookup`'s constructor already builds a map over the same rows with the same last-wins rule, and its comment even points back at `MapStatus` to justify that. So the same rules live in two places. I'll make the free function build a `StatusLookup` from the table and return its `MapStatus` result as a `std::string`. I'll also drop the cross-reference from the comment, since it would otherwise point at itself.

This is only correct if `StatusLookup::MapStatus` also handles the hardware status "6" override and the `kNoMapping` fallback. I still need to confirm that before relying on it. Building the lookup on every call costs one pass over the table, much like the old loop, plus map allocation. Callers that map many rows should probably hold a `StatusLookup` themselves.

Tests should pin down several behaviours:
- Hardware status "6" beats any repair status.
- An unknown repair status yields `kNoMapping`.
- Duplicate DRUV ids resolve to the last row.
- The header row is never matched.